Every screen test opens by setting up a throwaway program folder and then the screens or database. The same two lines repeat in every test. If a test forgets the folder, it can run against real data. Tests should get the whole prepared shop from one object, so the setup is written once and cannot be half done.

In keysAndButtonsLeadToTheirScreens and everyFieldIsNamed, each test now declares a ProgramFolder and then a Screens. The folder has to be declared first so the screens live inside it. Another test does the same with ProgramFolder and then TestDb. That ordering is an unwritten rule repeated in every test. I'm replacing each pair with a single Shop, which probably owns the folder and then the screens, in that order. Each test then asks for one thing. The rest of each test body keeps calling s.show(...) as before, so Shop has to offer show and, where TestDb was used, whatever writeAwkwardMonth needs.

The helper Counter::texts overlaps Screens::shown. Counter::texts handles a "focus" name and reports missing widgets. I'm folding the focus case into Screens::shown, which reports "(no focus)" when nothing has the keyboard, and dropping Counter::texts. Its callers still need a look. A test should check that show returns a real Screen under Shop, and that "focus" reports the right objectName.